The LZW decompressor copies all of its input into a member string and appends three zero bytes, only so the final code can always read a three-byte window. For large image streams that is a full extra copy of the data on every decompression. Callers also need to know how many bytes of the input a decompression actually consumed, up to its end code or output limit, so they can tell where the compressed data stops. Decompression should read the caller's data in place and report the bytes it read, with unchanged output.

Right now DecompressWithParms assigns the data into input_, a std::string, and appends kPadding zero bytes. ReadCode then reads in[0], in[1] and in[2] straight from that buffer. The bounds check in front of it already returns endCode_ whenever the code's bits would run past inputLength_ * 8, so the padding never produces codes of its own. Its only job is to make the three-byte window readable near the end, and for that it costs a whole copy of the input.

My plan is to make input_ a std::string_view over the caller's data and have ReadCode fetch each window byte through a small lambda that returns zero at or past inputLength_. That gives the same window values the zero padding gave, so the decoded output should not change, and kPadding can go. I'm choosing the per-byte check over copying only a short padded tail, because it keeps one code path and the check is cheap next to the dictionary work. A view brings a lifetime rule with it: it must not outlive the call. So at the end I reset input_ to an empty view rather than clearing a string. The early returns in between probably need the same look. In the header, input_ becomes a string_view. I'm also adding BytesRead, which returns bytePosition_ plus one when a byte is only partly consumed, capped at inputLength_.

Tests should pin several things. Output must be byte-identical for streams whose last code ends on the final bit, and for streams that end with a few spare bits. Input lengths of zero, one and two bytes must work. BytesRead must be correct both for data followed by trailing garbage after the end code and for truncated input that has no end code.